The RAPI header unconditionally defines MAX_PATH and the CSIDL_PROGRAMS, CSIDL_PERSONAL and CSIDL_STARTUP constants. When it is compiled alongside headers that already define these names, the build fails or warns about macro redefinition. The header should coexist with such headers. Its comment describing the entry table should also correctly name the parameter the table uses.

Right now the header does a plain `#define MAX_PATH 260` and the three CSIDL defines (2, 5 and 7) for the special folders the device answers. Any translation unit that pulls in a system or platform header defining the same macros differently first gets a redefinition diagnostic. The fix that fits best is to guard each block with #ifndef, so an existing definition wins. MAX_PATH at 260 matches the usual value, so deferring to it is harmless. I am guarding the CSIDL trio on CSIDL_PROGRAMS alone. That assumes anyone defining one defines all three, which is probably true for a platform header but is still an assumption. Renaming the constants would break callers, so I am not doing that.

Separately, the comment above TESSARK_RAPI_ENTRIES names the entry macro as TESSARK_RAPI_ENTRY. The table is actually an X-macro taking a parameter X, so I am changing the comment to describe X(kind, …). A test should compile the header both after a header that predefines these macros and on its own, and check that CSIDL_PERSONAL still resolves to 5. Tests elsewhere also need TESSARK_MACHINE set for the tools they launch.